When a window's position was saved in the settings file while it sat on a monitor that is no longer attached, the window now opens off every screen, where the user cannot see or reach it. Such a window should open visibly, centred on its screen. Positions that still fall on a connected screen should keep being honoured.

PlaceWindow reads the stored Top and Left twips for a section and converts them through PlacedTwips and TwipsToPixels relative to the chosen screen's area. It then moves the window there without checking anything. A value saved on a larger or extra monitor can give a point that no current screen covers, and the window is lost. Clamping each coordinate into the area would also work. I prefer a simpler rule: I compute where the window's centre would land (the target point plus half of size), and if QGuiApplication::screenAt returns nullptr for that centre, I place the window centred in screen->availableGeometry(). Checking against every screen, not only the one in use, keeps valid placements on a second monitor.

std::max with 0 keeps a window larger than the free area at its top-left corner rather than at a negative offset, which needs <algorithm>. A test should store huge Top/Left values, call Prepare, and assert that the frame centre lies on some screen. The existing stored-position test must still pass.